The effect tells the host it has a custom UI, but it ignores every UI event. Draw, click, drag and cursor events fall through to the default case and return success without doing anything, so nothing is ever drawn in the effect's UI and the user cannot interact with it.

The effect should answer UI events: draw its custom interface and react to clicks, drags and cursor changes.

The version the effect reports at runtime should also be packed the same way as the version its resource declares, so the host sees one consistent version.

Today `Dispatch` handles about, global and sequence setup and sequence setdown. Every other command, `PF_Cmd_EVENT` included, hits the default case and returns `PF_Err_NONE`. `AlwaysOutFlags` still sets `PF_OutFlag_CUSTOM_UI` and `PF_OutFlag_SEND_UPDATE_PARAMS_UI`, so the host is promised a custom UI that never draws. I will route `PF_Cmd_EVENT` to an `Event` handler that takes in_data, out_data, params, output and the extra pointer cast to `PF_EventExtra*`. That cast is only valid for this one command, so it stays inside that case. Because params, output and extra are now used, the `[[maybe_unused]]` markers on `Dispatch` come off. GLOBAL_SETDOWN stays in the default case, as its comment says.

The out-flags and the version are things the resource must declare identically to what global setup returns. Keeping them local to this file invites drift. So I drop `AlwaysOutFlags` here and include `EffectInfo.h`. I need to check that the flags really land there and are still reported, including CUSTOM_UI. `RepackVersion` currently builds the value with `PF_VERSION(major, subVersion, 0, stage, build)`. I switch it to a helper, `HostVersion(major, subVersion, stage, build)`, so the packing lives in one place. I should confirm the bug-fix field is meant to remain zero.

The host simulator grows matching support: Drawbot suites, a canvas per window type, event records for draw, click, drag and cursor, and the custom-UI capability callback. Tests should send a draw event and read the canvas pixels back; the new PNG decoding helper serves that. They should also check that a click reaches the handler. The Zarvel version expectation changes to `1 | (2 << 6) | (3 << 30)`, and the test bundle now links the `.rsrc` file, so a test can compare the runtime version against the resource.